The timetable windows show raw codes in their cells, both on screen and in print. A class timetable shows entries like "0001" or "D0002S0003" where staff expect "语文" or "(单)音乐" and "(双)美术". Teacher and room timetables likewise show class codes instead of class names. Cells should display and print the readable names, with single and double week lessons marked, while the stored value and the editor keep the code. A code the catalogue no longer knows should still appear as the code. Names must stay correct after edits, undo and redo, and must update on refresh after a rename.

Today the grid paints and prints the text held in the document's rows, and for the timetable that text is a code. It is either a plain course code, or week-tagged entries such as "D0002S0003", or, on teacher and room pages, class codes such as "D010102". The cell checker in CKvDoc::CheckCell already asks the document to resolve a cell through CheckCellText and gets an out text back. That text only feeds the good or bad flag and is then thrown away. The lookup that would give a readable name already runs, but nothing keeps its result.

I want to keep that resolved text beside each row as a shown text, separate from the stored one. The document keeps a parallel list of shown cells that is appended and cleared together with m_rows and m_flagRows. Each entry records the text it was checked against, and GetShownText returns the name only while that recorded text still equals what the cell holds. A stale or missing entry then falls back to the code with no extra bookkeeping. A document opts in per column through ShowsCheckedText. I could write the names into the rows instead, but that would break saving, clash checks and the editor, all of which work on codes. I could also resolve names at paint time, but that repeats a catalogue lookup on every repaint and every printed page. Caching on check means laying out again asks nothing new, and the generic grid test pins that down by counting checks.

A few edge cases decide the behaviour. An unknown code, such as course "0009" which is no longer in the catalogue, makes the checker return nothing, so the cell shows "0009". An empty cell shows nothing whatever its check says. Week-tagged cells must turn into "(单)…" and "(双)…" lines joined by a newline. Undo and redo change the stored text, so the shown text has to follow: either the cache key no longer matches, or the cell is checked again. Refresh must read names again, so renaming course 0003 to 书法 in SBT shows up after KV_CMD_REFRESH.

Other code has to change with this. The grid's display and print paths should ask for the shown text rather than the raw row text. The editor must keep showing the code, so typing "d2" stores "D0002" while the cell shows "(单)音乐". Row inserts, removals and moves in the grid must keep the shown list aligned with the rows. The plan document (CWkjhDoc) wants the same for its course, teacher and room columns. The end-to-end print test, which currently looks for "0001" in the PDF, has to look for "语文" and assert that the code is gone.

In this test file I want one table-driven test covering the class, teacher and room pages. For each cell it checks the stored text, the shown text, that every shown line appears in the printed PDF, and that the code does not appear where it differs from the name. A second part covers the editor, edit, undo, redo and refresh after the rename. The arrange test should also confirm that lessons placed by arranging show names: "语文" for 0001 and "(单)音乐" otherwise.

The offscreen render test gains a double-week lesson in the same slot, so a two-line cell appears in the screenshot. For that reason I make the frame taller, 560 instead of 460. I also add a plan screenshot after SelectCode picks class 010101, so the named course, teacher and room columns can be looked at.